The link dialogs, such as the parameter-assignment dialog, and list windows like the currency and provider windows take their tables without being told which program's main window made them. They should take them through the list-window host of the program that creates them, so tables are held by the right owner. The tests need updating to match.

Today TFSetLink, and with it TFSetParam and TFSetDiscount, is built only from the assignment table and a parent. It sets up a core::TagConvention on the link table with no host, so which main window takes the tables is left to whatever that class does without one. The fix is for the maker to pass its core::ListWindowHost. TFSetLink's constructor takes the host and passes it to TagConvention, and the two subclasses pass it through. I make the host a required reference instead of an optional default. TFCategory keeps an optional host that falls back to searching its parents, but for these dialogs a required argument forces every creator to choose one.

Every place that constructs these dialogs has to pass a host, and that still needs a look. In the tests in this file, TFSetParam is built with an empty core::ListWindowHost{}, since these tests cover preset scope, warnings and the progress bar, not how tables are taken. How tables are taken through the main window's host is covered elsewhere, for example by a bound-list-window test.